The screenshot tool for the web manager saves only a whole-window image of the main frame. It also still prints diagnostic text about a few toolbar buttons' size hints, geometry and fonts, which was debugging output and clutters the log. The toolbar rows and the status panel are too small in the full shot to judge button layout or status colors properly. I want close-up images of the toolbar area and of the status panel, captured at actual pixel size. The test settings should also exercise a configured color bar and a project palette, so those images show realistic colors rather than defaults.

Right now the tool writes a VESNOR.INI into a temporary home with one project, opens the frame, and types a selection into the memo. It then loops over three named tool buttons ("CopyButton", "B", "StyleButton1") and printf's their size hint, size, text metrics, font string and parent bar geometry. After that it grabs the whole frame into name + "main.png". The button dump was there to chase a sizing problem. An image of the toolbar answers the same question better and stays readable, so I am dropping the loop. Once the loop is gone nothing else in the file needs QToolButton, so that include goes too.

To get the close-ups I am extending Save with an optional rectangle and passing it to widget->grab. QWidget::grab's own default is QRect(QPoint(0, 0), QSize(-1, -1)), which means the whole widget. Using that same value as my default keeps the existing main.png call identical. Writing a second helper would duplicate the wait and the saved/NOT saved message for no gain. I then save two more images. One is the top strip, QRect(0, 0, 560, 100), for the toolbar rows. The other is the bottom strip, QRect(0, frame.height() - 60, 560, 60), for the status panel. Both are folded into ok, so any failed save still fails the run.

Edge cases to keep in mind. The 560 width and the 100 and 60 heights are guesses at where the toolbars and status panel sit. If the frame is narrower than 560, grab does not clip to the widget, which is acceptable. Taking the status strip from frame.height() means it follows the real frame height and does not assume a fixed window size. The 300 ms wait in Save runs before each grab. That costs a little time, but it keeps the three images consistent with each other.

For colors, I am adding ColorBar=120 under [WebManager] and a Palette line with six hex colors under [Project1]. That way the status panel and toolbar render with configured values. I still need to check that the settings reader really uses those key names and this comma-separated palette format. The check that matters is that all three PNGs report "saved". On top of that, toolbar.png should show the complete button rows and status.png the whole status panel, with no edges cut off.